Two test fixtures, the fanout tests and the network-namespace tests, each carry the same setup and teardown. That code skips the test outside a private network namespace, opens a loopback UDP sender socket and closes it afterwards. We want that shared group-test scaffolding in one place, so that new group tests get it for free and the copies cannot drift apart.

Today FanoutTest and NetnsTest both derive straight from PlatformTest and repeat the same code. Their SetUp skips the test with GTEST_SKIP unless OnlyLoopback() holds, then calls PlatformTest::SetUp and opens sender_ via UdpSocket(0, INADDR_LOOPBACK). Their TearDown closes sender_ if it is non-negative and then calls PlatformTest::TearDown. Each also declares its own sender_ = -1. I'll lift this into a GroupTest fixture next to PlatformTest in the shared header and have both fixtures derive from it.

FanoutTest still needs its own TearDown, because it clears receivers_. It should clear receivers_ first and then call GroupTest::TearDown, so the receivers go before the platform does, as they do now. The sender_ >= 0 guard matters for the skip case. If setup skips before sender_ is opened, sender_ stays -1 and teardown must not close it. NetnsTest no longer needs any overrides. Nothing new needs pinning down in tests: the existing fanout and netns tests should behave exactly as before, passing inside a namespace and skipping outside one.